The render benchmark compares the renderer's own call against a bare Session::Run of the same director. That comparison is not fair today. The baseline builds its own ad hoc session options instead of the renderer's. It also feeds constant filler tensors, 0.1 for the pooled features and 0.5 for the prior, and repeats the same keypoint row in every slot. Any gap it reports therefore mixes the render call's overhead with differences in session configuration and input data. The baseline should use the renderer's session settings and the same real inputs, so the measured difference is only the render call's own cost.

BM_session_run currently builds its own Ort::Env and Ort::SessionOptions by hand. Those options set one intra-op and one inter-op thread, ORT_ENABLE_ALL, and spinning off. Whatever the renderer sets beyond that, and whatever it leaves out, can make the two sessions execute differently. The inputs are also synthetic. pooled is filled with 0.1f and P with 0.5f. kp copies the first 63 floats of b.drive.xs into every batch slot. Real pooled features and warp priors from source frames may take different paths through the graph, or at least different memory and denormal behaviour. So the baseline is not measuring "the same director on the same inputs", and the header comment overstates what it compares.

The fix is to build the baseline session the way the renderer does. I'll take vesk::ort::env() and vesk::ort::sessionOptions() from core/vesk_ort.h with a SessionConfig of threads = 1 and kleidiaiOff = true. That should match how the renderer is configured in this benchmark, though I need to check that kleidiaiOff is indeed the renderer's setting here. Reusing the shared helper is better than copying more config entries by hand, because the two paths then stay in sync when the options change.

For inputs, each batch slot j maps to a drive frame f = j % b.drive.frames and its source index si = b.drive.si[f]. That slot gets three things. The identity's pooled64(si) half-precision features go through vesk::halfToFloat. A WarpPrior built from the manifest and identity supplies prior.P(si), also widened. The keypoint row is xs at f*63. This is what the render call widens internally, so the bare run sees identical tensors. The modulo handles batch 24 when the drive has fewer frames. Batch 1 just uses frame 0.

A few details need care. The per-slot offsets need size_t casts, and I'll name the lengths pooledLen (65536) and pLen (3*c*c) so the arithmetic stays readable. Building the WarpPrior and doing the half-to-float widening happens once, before the timed loop, so neither adds to the baseline's cost. pooled64 and P return half data, which is why core/vesk_simd.h is needed. I should also confirm that b.drive.si holds a valid identity index for every frame, and that 65536 still matches the pooled tensor length. The top comment should also name the per-run options and the same inputs as part of what is compared.

Nothing else in the benchmark needs to change. BM_render stays the same, and the tensor binding and run loop keep their shapes. To check the result, I'll confirm that the baseline's output matches the renderer's output for the same frames, which shows the inputs are identical. I'll also confirm that the vesk/baseline gap at B1 and B24 stays small and positive, since that gap is now purely the render call's overhead.